When another program merely reads an input Wave file at the same moment, ours reports "not found", because each reader demands the file to itself. A program writing the file is also reported as "not found", and so is a file that opens but whose header cannot be read. Readers should share an input. A writer's hold, and a failed read, should each get a box text that says what actually happened.

Today every opener takes the input exclusively. On Windows it opens with share mode 0, and on POSIX it takes an exclusive flock. So a second openInputFile fails, and the existing test even asserts that inputFileExists is false while the file is held. In checkInputFile every failure, whether a bad name, a failed open or a bad header, collapses into InputError::NotFound. I want input opens to take a shared hold. On POSIX that means LOCK_SH, plus a probe for other programs' record locks. A conflicting writer should then surface as InputError::InUse, an unreadable header as InputError::ReadError, and checkInputFile should keep the system reason for the box. Keeping everything exclusive and only rewording the message would still lock out harmless readers, so it is not an option.

The unit tests need to follow. inputErrorText needs two new strings: "This Wave file is in use by another program  " and "This Wave file could not be read  ", each with the trailing spaces the others have. The held-file test flips its meaning: with our own openInputFile handle still open, inputFileExists must return true. A writer's hold can't be exercised convincingly inside one process. The new comment points to the end-to-end batch test for that, which holds the file from another program.